The processor tests spell parameter IDs as bare strings like "sensitivity" and hard-code the plug-in version "2.0.1". When the version changes, tests break even though nothing is wrong. A renamed ID would also slip past unnoticed. The tests should follow the plug-in's real version and the processor's own parameter ID definitions, so that they stay correct as both change.

The shared test helper `expectRestoresNothing` sets sensitivity with the literal "sensitivity". It also sets `currentVersion` to "2.0.1" and then checks that both survive a restore of a bad blob. The version literal matches only because the helper sets it itself. The saved-state test also expects "2.0.1" in the exact blob, so bumping the version makes these tests fail for no real reason. The processor itself now takes its IDs from a shared `ParameterIds` header, and the tests should use the same names. That way a typo or a rename shows up at compile time instead of as an odd test failure.

I include `engine/PluginParameters.h` in the helper header so that every test including it gets `ParameterIds`. I use `JucePlugin_VersionString`, which the build already defines, rather than a new test constant, so there is one source of truth. The check still needs a value the blob would not overwrite. Setting it before the restore and comparing after still pins down that nothing was restored. The other test files change the same way. The blob's `PARAM id` strings stay literal on purpose, because the saved format must not drift.